The trailing doc comments on the NetpbmImage fields don't line up. The three short fields have their comments aligned with each other, but not with the comment on samples. The code should be brought into line with the project's formatting rules so that an automatic format check passes and later diffs stay free of whitespace noise.

The NetpbmImage struct has four fields with trailing comments. The nPlanes, nMaxval and bPlain comments sit at one column, while the comment on samples sits further right because its declaration is longer. A formatter that aligns consecutive trailing comments would move them all to a single column, so the file fails a format check as it stands. This is purely a whitespace fix. The field names, defaults, the comments' wording and IsDeep stay unchanged. Shortening the comment on samples to avoid the realignment is not an option, because its text should stay as it is.

The same formatter style probably applies across the project. It seems to cover attached braces on try/catch and loops, leading binary operators on wrapped lines, and comment alignment in other headers, so those files need reformatting together with this one. No behaviour changes. The existing tests, including the encode/decode round trip, should pass unchanged, and the only new check worth having is that the formatter reports a clean tree.